Today the program always opens the data file in its own folder on this PC, so a school with several front desks cannot share one set of records kept on a server. The gym information screen should let staff choose between "이 PC" and "서버". For a server they give the address, port, database name and user. The choice should take effect from the next start. It should be kept beside the program rather than inside the school's own record, since that record may be the very database being pointed away from. If the database name is missing, the user should be told and nothing should be saved.

At the moment TfMain::FormCreate always opens ProgramDir::databaseFile() through StartCheck::openChecked. The command-line tool's OpenDatabase also always targets that same file. TfGymInfo's OK button writes every field it holds, apart from its drop-downs and counters, into T_도장정보. Nothing in the program can point it at another database. The only place settings live is the school record itself, and that record sits inside the database whose location we would be choosing. I plan a small DatabaseChoice type that is loaded from and saved to a settings file in the program folder. The settings screen, main startup and the command tool will all read it.

On the screen I add a combo box named "@데이터베이스" and four line edits: "@호스트", "@포트", "@데이터베이스이름" and "@사용자". They go into m_fields so the existing edit and enable machinery covers them. I use a leading '@' in the names so the record-saving loop in btnOkClick can skip them, because they must never reach T_도장정보. OK then has to check the choice first. If the server engine is picked and the database name is empty, it shows "데이터베이스 이름을 입력하세요.", stays in editing mode and saves nothing. An empty port falls back to 5432.

At startup, a server choice is opened with db::openDatabase(choice.address()). If that fails, the user gets a yes/no/cancel. Yes and No both fall back to the local file, and No also opens the gym info screen so the setting can be fixed. Cancel opens nothing. The command tool gains a --database option and otherwise uses the saved choice.

The test should pin down the whole round trip. The default is "이 PC". After editing, the host field is enabled. Pressing OK with a missing name shows the message, keeps editing and saves no server choice. With the name filled in, the address reads postgresql://front@office-pc:5432/tamrin, and Tamrin.ini exists beside the program. T_도장정보 still has one row and its 주소 is still null. A fresh TfGymInfo shows "서버" and the host again.